End-to-end tests that wait for the desktop's preferences to change are unreliable. Today the wait is tied to the session's desktop peer. That peer can go away with its session while a test is still waiting, and then the wait just checks the condition once and gives up. Tests checking sidebar position, keys visibility, pen type, handedness and the ring's place should wait for the desktop's values in the same way as every other condition in these tests.

Right now PeerPreferences::waitFor fetches the DesktopPeer through peer_() and hands the wait to it. If that peer is gone, it returns condition() once. The peer's lifetime follows the session, so a test can lose its waiter partway through. Nothing in PeerPreferences wakes a waiter when a preference message comes in. To fix this, I'm giving State its own Progress, so waitFor becomes _state->progress.waitUntil(condition, seconds) and no longer depends on the peer. handle_ needs to notify on every message after it releases state.mutex, so a waiter that reads values doesn't contend for the lock. A small guard declared before the lock_guard does this, because its destructor runs after the lock is released, on every path out.

In the sidebar test, and in the ring, pen setup and workspace status tests, I'm changing desktop.waitFor to pumpUntil. The other waits in those tests already use pumpUntil, and it keeps the main run loop turning while the desktop's values arrive. Some of these calls pass an explicit 5 now, and I'm dropping it, so those waits use pumpUntil's default timeout. I still need to check that the default is long enough. The tests should show that each desktop value is seen after the UI action, whether the peer is present or not.